The model checker and the settings tree pane each decide on their own which child sections of a category count: how many names of a Children list are taken, how NumChildren clips them, and the cap of ten. Because the two readings are kept apart, they can drift, and the checker may then judge a tree other than the one users see. I want one reading of a model file's category tree that both the pane and the checker use, so that what the checker reports on is exactly what the pane shows.

Today this file reads the category tree itself. ChildSections takes NumChildren, returns nothing when it is zero or less, splits the Children string read into a 255-byte buffer, and clips the names to the smallest of the list size, the count and ten. MakeNode fills a CategoryNode with the section, the caption from StringId, the ViewId and a depth. ReadCategoryTree walks the children of TreeRoot at depth 1, skips the "平行埠" and "USB" categories when they are not allowed, and adds each kept category's children at depth 2. The checker has its own copy: its own kMaxTreeChildren and its own min and resize. The two agree only because someone keeps them in step by hand.

I mean to put the tree reading in the model layer under a header such as model/CategoryTree.h, with one limit, kMaxTreeChildren, and a function that returns the children of a node as the pane reads them. The checker still counts the names on its own, so it can warn about a NumChildren that differs from the list or about more than ten children. What it returns for further checks, though, comes from the shared function. The other way would be to have the checker call this file's helpers, but that makes a model-level tool depend on the app's form code, which points the wrong way. So the reading moves out of this file, and the IniFile include and the local constants go with it.

ReadCategoryTree, the port-caption filter and the two captions must come out of this file whole. They probably live next to the shared reading now, but every caller of ReadCategoryTree still needs a look, so that each one reaches it under its new name. The edge cases must behave as before: a count of zero or less, a count larger than the list, a list longer than ten, and empty pieces dropped with no trimming.

A test should pin down that the checker and the tree pane give the same children for the same node in each of those cases. It should also check that the parallel and USB categories are still left out, together with their children, when they are not allowed.